The printing code writes out its failure messages as inline Italian/English string pairs in four places: the file that cannot be written, the incomplete page, the job the printer refuses, and the page that never reaches the printer. The game's other user-facing texts are moving into one shared catalogue of messages, so these four stay scattered and would have to be found and translated separately. They should come from that same catalogue. The wording a player sees in either language must stay exactly as it is, placeholders included.

Today WritePage builds its failure through a lambda, failed, that calls Tr with two QStringLiteral arguments, Italian then English. The Italian side is split across two adjacent literals, "…impossibile scrivere il file %1 " and "(%2).", and the result is filled with .arg from the target's native path and a reason. The reason is either the file's errorString() or a second Tr pair, "pagina incompleta"/"incomplete page", used when the spooled PDF does not end with "%%EOF". PrintPage has two more inline pairs: the refused-job text it prepares up front, and the not-sent text it throws when canvas.end() fails. None of these can be found or reused from the catalogue the game model now uses for its messages.

I want each of the four to become one entry in the shared message set, looked up as Tr(MessageText(TMessage::…)): PrintFileFailed, PrintIncomplete, PrintRefused and PrintNotSent. This mirrors how the model now builds Saying from a TMessage. It needs a Tr that accepts the looked-up bilingual text in one argument, and I still have to check that such an overload exists. Keeping the catalogue text as the source of truth is better than keeping the Qt literals and only copying them, because then the two languages cannot drift apart.

The main thing to get right is the contents of the entries. PrintFileFailed must keep %1 before %2 in both languages, so the existing .arg call still puts the path first and the reason second. The Italian text must keep the space that the split literals produced between "%1" and "(%2)". The apostrophe spelling "e'" in the not-sent message should stay as it is. The incomplete-page reason is itself translated and then slotted into %2, so it too must resolve in the active language. The control flow stays the same: the EOF check, the checked write and flush, and the close with its error check.

While editing, I also reflow the FitLines call for the rules in LayOutPage onto one line. The printing tests get matching reformatting, and they should change as well to read elapsed time instead of start time and to turn error marking on with F8. For tests, the printing failures worth pinning down are these: writing to a file that cannot take it (a full device) yields the exact file-failed text with the path and the reason filled in, a truncated spool yields the incomplete-page reason, and the messages read the same in both languages as before.